The main window source and its tests, along with the account login dialog and the account file tests, do not follow the project's formatting rules. Some lines run past the column limit, some wrap too early, access specifiers sit at the wrong indent, and comment spacing is uneven. The code should be reformatted to the agreed style so that reviews and diffs stay clean, with no change in behaviour.

The agreed style gives these files a layout different from what is checked in, so the code was probably formatted by hand or under older settings. In TfrmMain's constructor, the braced list of link labels passed to installEventFilter is wrapped after lbNeoplasms. Button3Click breaks the std::make_unique<TFavoriteKW> call across two lines even though it fits on one line after the "auto account =" break. In the tests, `protected:` sits at column zero instead of the two-space indent and trailing comments use two spaces, and single-line bodies such as UserFile and the login dialog's reject() are kept on one line.

I am applying only what the formatter decides, not hand-tuned wrapping, because anything hand-made would be undone on the next run. Nothing semantic may change. The label list must keep the same ten entries in the same order, and the TFavoriteKW arguments must keep their order. The test strings, such as the config.ini byte contents, stay identical. No new test is needed. The existing MainWindow and AccountFiles suites should still pass unchanged, which confirms the change is whitespace only.